When the table files sit in a folder the user cannot write into, the program cannot open them at all. SQLite wants to create its side files next to each table, and it cannot do that there. What I want instead: the tables open for reading, the user gets one note about it, and a lesson can still run. Nothing in that folder may change, and no new file may appear. If a table's log still holds unsaved changes, the open must not quietly drop them. It should fail with a message that names that log file.

Today `Table::open` hands `connectTo` the plain path, and `connectTo` adds `QSQLITE_OPEN_READONLY` when the table is read-only. Our tables use write-ahead logging. To read such a file, SQLite goes through an index file beside it, the `-shm`. In a folder that cannot be written, that file cannot be made, so the open probably fails even though we only want to read. The fix is to open the file as `immutable=1` through a URI when the folder cannot be written and no `-shm` exists, so SQLite reads the file as it stands. That is only correct if the `-wal` is empty. A log with changes in it cannot be read without the index. Skipping it would silently lose the user's last changes, so that case has to fail and name the log file. Plain read-only mode does not help here, because it still wants the index file.

The store code also needs a `StoreFaults::protectTables` hook. With it, opening can treat the files, or the whole folder, as protected on machines where the tests cannot really protect them. Separately, `LessonEngine::StatRecord` must stop writing key rows when `store.writable()` is false.

In this test file, the cleanup slot has to reset the hook to `Protection::None`, next to the other fault resets, so that no test leaks protection into the next one. The new test is data-driven over two things. One is whether the folder is really protected or only taken as protected through the hook. The other is whether a log with changes sits beside every file.

Really protecting a folder is awkward. When running as root, permission bits mean nothing, so `protectFolder` uses `chattr +i` to make the folder immutable. Otherwise it drops the owner's write bit. In both cases it then checks that a probe file cannot be created. If any step fails, it undoes what it can and the test skips instead of passing for the wrong reason. A scope guard must undo the protection however the test ends; otherwise `QTemporaryDir` cannot clean up.

To get files with changes still in their logs, I copy each table and its `-wal` into a second temporary folder while the first store is still open. That is how a crash would leave them: the log holds the changes and there is no `-shm`. I assert that `user.db-wal` is non-empty, so the case really tests what it claims. Before protecting anything, I check that no `user.db-shm` is present. Then I hash every file in the folder.

In the plain case, the store must open with `writable()` false and exactly one opening note. It must still read the one user "Аня". After `userTbl` for a date, `tblbukva2` must hold `KeyRows::RowCount` rows without writing. A `checkpoint()`, as a lesson start calls, must be harmless, and so must `close()`.

In the log case, `open` must throw a `StoreError`. Its message must contain both "user.db-wal" and "Таблицы не открыты", and `tbluser` must be left closed. In every case, the file list and the hashes after the run must equal those taken before. That pins down both that no file changed and that no side file appeared.